Applying a ROM patch in the launcher is only held to a single general size limit today. A patch can claim a result far larger than any cartridge for the selected console, or the patch file itself can be huge, and the user only sees a vague failure. Patches should be limited to what fits the console. When one is refused, the message should say plainly that it is too large, and the ROM should stay untouched.

Right now build_patched_rom reads the source ROM and patch file with no per-console bound and calls rom_patch_apply. Any failure becomes either "Could not read the source ROM or patch file." or a generic rejection. The IPS applier also treats a zero-length run as a span to write. A 16-byte patch with a run at 0xFFFFFF of count 0 therefore grows the result to 16 MiB of zeros. I want a per-console table of largest images (snes at 16 MiB, nds at 512 MiB, and so on), falling back to ROM_PATCH_MAX_OUTPUT for consoles not in the table. The patch file cap is derived from it: the image plus an eighth plus 64 KiB. Reads and rom_patch_apply_capped use those limits. When the capped apply fails, I don't want to guess why. A small rom_patch_result_size reads the target size from the BPS header, or the furthest IPS record end, without applying anything. If that size exceeds the cap, the message names size. Otherwise the generic rejection stays. For an oversized file, I check file_size only after the read fails, so real I/O errors keep the old wording. A zero-count run must write nothing.

The content test needs two cases on "SUPER NINTENDO". The first is an IPS record at 16 MiB − 1 with two bytes, which must give the "larger than any for this console" message. The second is a 19 MiB "PATCH" file, which must give the "file is larger" message. In both, the ROM on disk stays byte-identical.